The batch test fixtures cannot tell whether the Actual column sorts by number or by text. Every actual value has three digits before the point, so both orders agree. One batch should make text order differ, so a regression to text sorting gets caught.

Today kB4 carries an actual of "130.0" next to "118.5" and "121.0". Compared as text or as numbers, these fall in the same order, with "---" last either way. The Actual click cases therefore pass even if the view compares strings. The date column already has a value that text would misplace (30/11 before 01/12). Actual has no such value. I give kB4 an actual of "99.5". As a number it is the smallest, but as text it would sort after "121.0". Ascending order then puts batch 4 first, and descending puts it just before "---".

Several tests that depend on this fixture have to change with it. The Qt and Win32 click expectations change. The recipe 5 filter rows change because they come back in the Actual order. The unfiltered row order changes too. The chart's top bound check drops from 130 to 121, and the exported CSV row for batch 4 now reads 99.5.